Cache file names such as "reg", "despoint" and "psd_L.bin" are written out as string literals in several places: the block writer, the size lookup, the receiver and the parameter file. The despoint size uses a bare 64. A mismatched spelling or point count would fail silently, so each name and the point limit should be defined once and shared.

Today the cache header declares cachePath and the word ceilings, but callers pass names like "reg" or "despoint" as literal strings. The writer's cacheNameForMarker returns the same literals, and maxBytes compares against them. If any copy drifts, the file written under one name would no longer match the ceiling lookup or the restore path, and nothing would flag it. despointWords is also 3 + 2 * 64, while DespointCache::maxPoints is its own 64, so the two can disagree. The comment on DespointCache::read still says 64 points is the ceiling.

I am putting one constexpr name per cache file in the header: reg, cross, amplitude, despoint and the two spectrum files. Every caller then refers to these names. despointWords will take its count from CurveLimits::maxBlockPoints, so the header needs to include curve/CurveLimits.h. The resultPath prefix keeps its own handling. A test should check that cacheNameForMarker and maxBytes agree for every marker, and that despointWords still equals 131 when maxBlockPoints is 64.